Go is only reported as "found but not analysed". Go modules should be analysed like the other supported stacks: read go.mod, choose the main package to run, and warn about contradictory toolchain pins. Users with Go services need real results, not a placeholder notice.

Today `read_manifest` sits in an anonymous namespace in the workspace code. It opens `dir`, reads `name` under the given `fs::Links` policy, and returns the bytes only when the read is Ok and the content is valid UTF-8. Only this file can use it. The Go analysis I am adding has to read go.mod with the same rules: follow links at the scan root the way the walk does, refuse a link or a non-regular file above the root. I don't want a second reader that drifts from these rules. So I am making the function public and moving its comment to the header declaration, which gets a default of `fs::Links::Refuse` and notes that it returns nothing for non-UTF-8.

Other files change too. The `go` entry leaves the not-analysed registry, and the TL105 text stops listing Go. TL107 (several main packages) and TL702 (toolchain older than the go line) join the catalogue. Tests should pin down two things: a go.mod that is a link above the root is not read, and a non-UTF-8 go.mod yields nothing.